The main window gives no way to see, in one place, everything wrong with the open configuration, or how its data array is laid out. Users find problems only one editor at a time, or when the compile fails. I want a Project Check button beside Information, available once a configuration is open. It should list every finding and show the map of the data array. Double-clicking a finding or byte should open the right editor at that spot.

Today the main window header declares the step buttons, the Information/Options/Close picture buttons and one pointer per editor dialog (m_parGen, m_setTopic, the SDO and PDO dialogs). Btn_Click dispatches to each Show_ method and returns string 18 while no configuration is open. Nothing reviews a whole project. I am adding a m_check tool button and a lazily created ProjectCheckWindow pointer, plus Show_Project_Check, which builds the window once and reruns the check on the current project folder each time before exec. The window reports double clicks as an EditorPlace. The main window maps that place to its own dialogs in Open_Editor_At: the settings field is scrolled into view and focused, and the table editors go through a shared Show_Table_At that makes the row (and cell) current. I forward-declare GridEditorDialog, ProjectCheckWindow and EditorPlace rather than include them, to keep the header light. Putting the routing in the main window, not in the check window, keeps the check window unaware of the editors.

The settings field can only be focused after the dialog's loop has started, so the focus step is deferred. The test should open a project with a publish topic "a/#". Clicking Btn_Project_Check should then list exactly "MQTT Publish, row 1" with no messages shown. The button should also join the list of buttons that refuse to run while no configuration is open.